The stop flag is set both by the stop signals' handler and by the key thread when `q` is pressed, and the main thread reads it. As a `volatile std::sig_atomic_t` it is only defined for a signal handler, not for a second thread. It should be well defined for both writers, and the exit status and wait behaviour should stay the same.

Today `interrupted` is a `volatile std::sig_atomic_t`. `OnSignal` writes it, and the key thread stores `kQuitKey` (-1) in it. `ConsoleView::WaitForEnd` polls it through a volatile pointer, and `PlayToEnd` returns `128 + interrupted` when playback did not end and the flag is not `kQuitKey`. `volatile` gives no ordering or atomicity between threads, so the key thread's write is a data race. A mutex can't fix that, because the handler can't lock one. I'll make the flag `std::atomic<int>` instead. A lock-free atomic may be touched from a handler, and a `static_assert` on `is_always_lock_free` guards that. `kQuitKey` becomes a plain `int` to match.

`WaitForEnd`'s parameter becomes `const std::atomic<int>*` and reads with `load()`. The header includes `<atomic>` in place of `<csignal>`, though this file probably still needs `<csignal>` for installing handlers. Its comment now says that any setter calls `Wake` afterwards. I still need to check that the key thread and `OnSignal` compile against the atomic and call `Wake`. A test should check three things: `q` exits 0 or 1 depending on errors and skips, not 127; SIGINT still exits with 128 plus the signal number; and a thread-sanitizer run reports no race on the flag.